The in-game menu screen still builds its own window frame: its own title and close labels, its own navigation skin handling, and its own code to create each of its 21 game-time timers one by one. Other screens already share a common base for this, so the menu drifts from them and every fix has to be made twice. The menu should behave like the other screens and keep exactly today's behaviour: the same buttons, the same click sounds, and the same timers with the same intervals, started and stopped in the same order.

Today Tmenu derives straight from ui::Form. It declares its own top and close labels and a LoadNavSkins routine that fills a private SkinSet named "main" in Solo mode. It also has a private MakeTimer helper that takes a name, an interval and a handler, and presumably the form's creation calls it once for each timer. FormCreate, FormShow and closeClick are ordinary members. The project already has a Screen class, itself a ui::Form, with skin resetting over controls, a back target and probably the shared frame labels. So the menu repeats work that Screen does for every other screen.

I will make Tmenu a Screen. FormCreate, FormShow and closeClick become overrides, and top, close, LoadNavSkins and navSkins_ go away, because the base should own the frame and the skin set. I still need to check that Screen really supplies a top and a close label under those names, and that its skin loading matches the Solo "main" set and the load order the navigation buttons use now. The button comment then refers to the skin load order in general, not to a routine that will no longer exist.

For the timers I choose a single table in Play.cpp over keeping MakeTimer with a long run of calls. Each entry holds the member pointer, name, interval, handler, wave and start rule. The order of that table then drives creation, the pause and the resume together, so the three can no longer fall out of step. That is why the header now says the timer members follow the table's order, and why the handler comment points to the files that hold each group's rules. The cpp, pas and php timers have no start rule, because the course year's choice decides which of them runs. The three-wave pause and resume have to keep what they do now, including the Studies wave that waits until the window messages already queued have been handled.

Leaving for the main menu appears more than once and differs only in the Tzenx sound. I will add a private LeaveForMainMenu that takes a Tzenx member-function pointer, with only a forward declaration of Tzenx in the header. It leaves the game started. Tests should check that all 21 timers are created with their listed intervals, that resume starts a flagged timer only when its flag is set, that pause and resume keep the table's order, and that the close and main buttons play the right sound while keeping the game running.